Documents report their paths for the recent-file list through a separate global hook function, and the route frame tests plug in a bare command target as "the application". Neither goes through the application object, so an application that overrides `AddToRecentFileList` never hears about documents it opens. Paths a document takes with bAddToMRU should reach the application's recent-file list directly.

`CScrollView` also keeps and reports a mapping mode, even though only MM_TEXT is supported. Its API should stop suggesting otherwise.

The tests should check these behaviours through the real application class and the visible scroll bars.

Today `CDocument::SetPathName` with bAddToMRU passes the path to whatever function `AfxSetRecentFileHook` installed. `CWinApp` seems to register its own static `DocumentNamed` there. The document tests swap in `RecordRecent` in `SetUp` and restore the previous hook in `TearDown`. That second channel exists only because documents do not talk to the application object.

`CWinApp` already has a virtual `AddToRecentFileList`, so the hook duplicates it. The duplicate can also drift: an override of `AddToRecentFileList` does nothing for paths a document takes. I prefer to drop the hook and have the document go through `AfxGetApp()`. I do not want to keep both and risk adding a path twice. The header comment on `SetPathName` then says the path goes on the application's recent-file list.

The document fixture changes to match. It holds a small `CRecordingApp` deriving from `CWinApp` that overrides `AddToRecentFileList` to push onto `g_recent`. Because the app is a fixture member, it exists for exactly the length of each test, and there is no hook to save and restore. `TearDown` shrinks to removing the temporary file.

There are edge cases. Constructing a `CWinApp` probably makes it the one application object. No other application object may be alive while a document test runs, so fixtures must not nest apps. A document named with no application object present should presumably just skip the list; I still need to check `SetPathName` for the null case. The route tests follow the same pattern: `CRouteApp` becomes a `CWinApp` whose `OnFileOpen` overrides the base. `AfxSetAppCommandTarget` disappears, since the application object is now the end of the route on its own.

For `CScrollView`, `m_nMapMode` only echoes the mode the caller passed, and `GetDeviceScrollSizes` only reports it back with the sizes. Only MM_TEXT works, so I remove both and note on `SetScrollSizes` that the mode can only be MM_TEXT. The scroll-view test cannot read the sizes back any more, and it should not need to. What matters to a user is what the bars do. I add a `Steps()` helper that reads the horizontal and vertical bars' `pageStep` and `singleStep`, in the order across, down, across, down. This checks the effective steps rather than stored fields. The old check that the mode was MM_TEXT goes, because there is nothing left to vary.

The test should pin down the defaults and the zero rule. By default, a page is a tenth of the total and a line a tenth of a page, giving 100, 80, 10, 8. After `SetScrollSizes(MM_TEXT, CSize(1000, 800), CSize(0, 50), CSize(7, 0))`, the given values stay and each zero takes its direction's default. That gives 100, 50, 7, 5: the vertical line default follows the page of 50, not the old 80. For documents, the test should keep showing that opening with bAddToMRU records the path in `g_recent` through the overridden `AddToRecentFileList`.